When the synth plugin starts for the first time, there is no saved state yet, so restoring state fails. It should start from the factory bank instead. Tests also need to choose whether the factory bank is present, and must not pick up state left over from the build.

Right now `InstallFolderCopy` copies the whole build install folder into a private temp folder, and nothing else. Once `restoreState` falls back to `presets/Factory.fxb` whenever the saved state file is missing, every test environment would quietly start from the factory bank. Tests that expect a clean first start would change behaviour. A leftover state file in the build folder is also a problem. I think `stateFilePath` points at `tmp.sav`, but I still need to check. Such a file would make results depend on whatever a developer last saved. So I always delete `tmp.sav` from the copy. I delete the factory bank too, unless the caller asks to keep it. The flag is passed through `PluginEnvironment`, with a default of false so existing tests keep starting without a bank.

I use the `error_code` overload of `remove` so that a missing file, or a missing source folder, is not an error. Building the path with `+` only works if `folder_.path()` ends in a separator. The plugin side builds its path the same way, so that is probably true, but I will confirm it. Tests should check three things. With the bank kept and no saved state, the first start loads the factory bank. With no bank and no state, restoring fails. An existing saved state still takes precedence over the factory bank.